The terminal-tool download test keeps its own small routines for starting a command quietly and waiting, with a time limit, for it to end. Other tests now need the same thing, for example ones that start the portal program with given arguments or act as slow or misbehaving clients. Copying these routines into each test would let the copies drift apart. One shared set of process helpers for the tests is wanted, and this test should use it.

Today this test file defines `Spawn` and `EndOf` itself. `Spawn` turns the argument strings into an argv array. It sends the child's stdout and stderr to /dev/null through posix_spawn file actions and starts the program from `argv[0]` with the current `environ`. The pid starts at -1 and posix_spawn's return value is ignored, so -1 comes back only when no pid is written. `EndOf` polls `waitpid` with `WNOHANG` every 5 ms until a 20-second deadline. It returns the wait status, or sends `SIGKILL`, reaps the child and returns -1 when time runs out. Because these sit in this file's anonymous namespace, no other test can reuse them. That is the problem now that other tests need to spawn processes too.

I plan to move both routines unchanged into a shared test support header and include it here. I will probably keep the names and behaviour so the call sites in this file stay as they are. That means the fcntl, signal and spawn headers and the `extern char** environ` declaration can leave this file. `sys/wait.h` and `unistd.h` stay, since the tests probably still read wait statuses with macros such as `WIFEXITED`, and that still needs a check. I prefer a shared header to making the routines more general, because the quiet output and the bounded wait are what every caller wants: a hung tool must not stall the whole suite.

The tests that check download behaviour should keep passing unchanged. In the moved code, I want to keep the 20-second bound, the kill-and-reap step on timeout and the -1 result exactly as they are.